Move generation writes into a fixed-size move list, but nothing stops it from going past the end. A FEN with a wall of white queens once overran the lists used by divide, and a board with even more men could overrun any generator. The FEN reader is being tightened to refuse such material. Even so, every generator should fill the list to its capacity and stop there, with debug builds failing loudly instead. This needs a regression test that covers captures, quiets, evasions and the combined generator, using boards the FEN reader no longer accepts.

The existing move-generation tests build every board through the FEN reader, and the broken-position test checks that make and unmake survive bad input. That is no longer enough for overflow. The FEN reader is being taught to refuse material no game can reach: more than 16 men, more than 8 pawns, pawns on the back ranks, or more promoted pieces than missing pawns. So the queen-wall FEN that overran divide can't be loaded anymore, and I can't reach the bad case through fromFen. I need a small helper in the test's anonymous namespace that takes an eight-row diagram and writes pieceBB, colourBB, occupied, squareType and kingSquare directly, then sets sideToMove and opponent. It leaves keys and the rest at their defaults, which should be fine because the generators probably only read bitboards, squares and side.

For the queen board I reuse that old FEN's layout as a diagram, with the white king on a1 and the black king on h8. It gives enough moves to test the full generator and the quiet generator. Captures and evasions need something nastier. I start from a white king on e1, a black rook on e8 and the black king on h8. Then I overwrite the white knight, bishop, rook and queen bitboards with every square, and the pawn bitboard with ranks 2 to 7. I leave occupied alone, so sliders see an almost empty board. Black's colourBB becomes everything except e1, so every target is a capture. The rook on e8 keeps white in check, which makes every square between it and the king a block for evasions. I assert isInCheck first, so the evasion case really exercises that path.

The contract I want to pin down has three parts. The returned count is exactly MaxMoves. Nothing at or beyond index MaxMoves is touched. Debug builds die with the message "move list full". To see an overrun as a wrong count rather than a crash, each case gets a vector of MaxMoves plus 8192 entries, all prefilled with a sentinel move of 0xffffffff. After generation, every entry from MaxMoves onward must still hold the sentinel. This only proves anything if the generators really cap writes and assert with that text. That code needs a careful look in each generator, including promotion and castling emission, since those write several entries at once.

EXPECT_DEBUG_DEATH behaves differently by build. In debug it forks, runs the generator in the child and expects death, so the parent's count and entries are untouched. That is why I initialise count to MaxMoves and keep the sentinel check meaningful in both modes. In release the statement runs inline, assigns count, and then the same assertions test the real result.

The combined case wraps generateMoves in a lambda that passes isInCheck(board). That way the crowded board goes down the evasion branch and the queen board down the normal one, matching how callers use it. A table of labelled cases keeps failure messages readable. I need <cstring> for strchr in the diagram parser. Characters other than the FEN letters, including '.', are skipped.

Alongside this, the half-move clock is made to saturate at MaxHalfMoveClock instead of wrapping. It gets its own test in another file, so this file stays focused on list bounds.